The source doesn't follow one formatting style. Some wrapped boolean conditions put `||` and `&&` at the start of the continuation line, while others end the line with them. Include order, constructor initializer layout and long lines also vary between files. I'd like the code brought to one consistent layout so diffs stay clean and reviews don't argue about whitespace.

In ReadPicture the two limit checks wrap their conditions with the operator leading the next line. The first rejects a reported size that is valid and has a side over MaxSide or an area over MaxPixels; the second applies the same test to the decoded image. The fuzzer's cap check uses the same leading-operator style. Elsewhere, includes are out of alphabetical order, trivial constructor bodies are collapsed onto one line, and some lines run long. This is pure layout drift. The fix is to reformat everything to a single style: trailing binary operators, sorted includes, initializers on their own line, and lines wrapped at a fixed width.

The logic has to stay exactly as it is. That means the same comparisons (strictly greater than), the same qint64 widening before multiplying, and the same short-circuit order in both checks. Adjacent raw string literals and the chained arg calls have to keep their order too. No behaviour should change, so an existing build and test run, including the fuzz target, should pass unchanged, and the reformatted files should compile with no diff in output.